Today the server accepts any request body up to the size of the largest upload plus multipart framing, on every route. JSON bodies are only checked later, inside each handler. Routes that take no body, or only small JSON, still read large payloads before anything rejects them. Connections also have no header or request timeout and no per-address connection limit. Each route should get a body cap that fits what it accepts. Slow or excessive clients should be bounded by configurable timeouts and connection limits.

Right now `ServerApp::Impl` sets `options.maxPayloadBytes` to the larger of `maxUploadBytes` and `maxJsonBytes`, plus 64 KiB of framing. The comment there says JSON bodies are checked per route. That check lives in `Body`, which is built from `ctx` so it can read `ctx.config.maxJsonBytes`. So a GET or DELETE, or a small JSON PATCH, gets the full upload allowance at the transport layer. I want the limit to be known when a route is registered and enforced before the body is buffered. So the router takes the JSON and upload limits as `http::BodyLimits` when it is built, and every `router.add` states a cap: `BodyCap::None`, `BodyCap::Json`, or an upload cap for the file routes. A single global maximum would still let every route take the largest payload, so per-route caps are the only real fix. With the limit in the router, `Body` no longer needs `ctx`, and `ctx.config.maxJsonBytes` goes away. Every route file has to move to the new `add` signature and to `Body(req)`. This includes `/health`, which takes no body. `maxUploadBytes` stays in `ctx.config` because the file routes probably still use it. Whether multipart framing still needs headroom above the upload cap needs a look inside the router.

I also pass `headerTimeoutSeconds`, `requestTimeoutSeconds` and `maxConnectionsPerAddress` from config into `ServerOptions`. The config fields and the server's handling of them need checking. Tests should cover four things: a body sent to a None route is rejected, JSON over the limit is rejected before the handler runs, an upload just under its cap is accepted, and a stalled header is cut off after the timeout.